The product title "Velqor Norvane" is written out as a literal in many places: the tray tooltip, dialog titles, the window and application names, the help file name, a hot key description and the autostart registry value. These copies can drift apart. The name, and the autostart Run key location, should be defined once and shared by all of these places.

Today SettingsStore declares kRunKey (the Windows CurrentVersion\Run path) and kAutostartValue ("Velqor Norvane") as static members, next to its own settings key and value. The same title also appears as a local kProductTitle in the tray code, as a QString in the Qt dialogs, and as plain literals in main, in the live update notice, in the help file path and in the portal hot key text. The run key and its value name are really product-wide facts and do not belong to the settings record. So I am moving them, together with the title, into a shared platform/product.h. That lets SettingsStore stop declaring them and simply include the header. In its comment I will point to that header instead of spelling out the name.

Every caller has to switch to the shared names. The settings-store, settings-page and first-show tests use kRunKeyPath and kAutostartValueName. The Qt callers wrap the title with QString::fromUtf8. The hot key table becomes std::string so it can concatenate the title. The tests should still show that the autostart entry lands under the same key and value name, and that a Load on first run creates the Run key without writing anything.